A stored window restored onto a monitor that sits above the primary one, so its top edge is negative, may come back at the wrong height. Restoring should shift the window by the work area's offset from that monitor's own top on both axes.

The Layout test feeds placement_on_screen a stored rect of 10,20,110,220, a work area of -1280,40,0,1064 and a monitor of -1300,0,0,1080, and expects 30,60,130,260. That is the stored rect moved by the gap between work area and monitor, 20 across and 40 down. Because the monitor's top is 0, the case cannot tell a correct vertical offset (work top minus monitor top) from one that ignores the monitor's top, or one that clamps it. Only the left edge is negative, so the vertical path is probably not really tested.

I am moving the monitor's top to -20 while keeping the work area. The expected result becomes 30,80,130,280, since the vertical gap is now 60 and the size stays the same. Horizontally nothing changes. If placement_on_screen fails this case, the fix goes there: subtract the monitor's origin on both axes, with no special handling of negative values.